Picking stations quickly can send the device a burst of commands. In Chumby mode each station choice starts its own device command at once, without waiting for any earlier one, so commands overlap and every intermediate pick is sent even when it is already stale. Choices should go out one at a time and in the order made. Of the choices still waiting, only the last should be sent, and a command already running should be able to tell that it has been superseded. The window must stay responsive throughout, and the window tests need to keep up with this behaviour.

Today the window tests build their `ControlActions` from recording targets. Each one appends straight to a plain `requests` vector: the play lambda takes a choice and an `OutcomeReport`, volume takes a level and an `OutcomeReport`, and speak and close take no more than they show. That works only because nothing calls the targets from anywhere except the thread the test reads from. One chooser test even says the player target answers on the main thread.

I am moving the sending of station choices in `ControlActions` onto a worker. Requests there run in order, and a newer choice in the same slot replaces one that is still waiting. The play target also gains a third argument, a `StillWanted` check, so a slow command can ask whether a later choice has already overtaken it. I prefer this to the current fire-and-forget dispatch. Letting every choice run concurrently against one device gives no ordering at all, and simply blocking the handler would freeze the window. A worker with supersession keeps the handlers quick, keeps the device seeing one command at a time, and drops stale picks.

For this test file, the first consequence is the signature. Every play lambda, both in `recording_target` and in the volume-wait test, has to accept the extra `const StillWanted&`. The second is threading. Targets are now called on the actions' worker while the test thread polls in `pump_until`, so the shared vector needs a mutex. I will hide the vector behind `record`, `recorded` and `clear_recorded`. `recorded` returns a copy taken under the lock, so the predicates and the `EXPECT_EQ` and `back()` checks always read a consistent snapshot rather than a vector being appended to. Every existing use of `requests` goes through these helpers. The comment claiming the player target answers on the main thread is no longer true, so it goes.

The behavioural test that changes meaning is `TheWindowAnswersWhileADeviceVolumeCommandWaits`. Before, a second chooser pick while the volume command was blocked showed up as "play KXLU" straight away, next to "volume 100". With ordered sending, the play now queues behind the volume command. The test still has to prove that the window answers. The right signal is therefore the UI itself: the `college_stations` chooser reaching selection 2 while only "volume 100" has been seen. After the test unlocks the swallowing mutex, the full sequence should be "volume 100", "volume done", "play KXLU", which pins down that the choice went out behind the command and not alongside it.

There are a few edge cases to keep in mind. Destroying the frame must still happen while `waiting` lives, and that stays as it is. The `RealInputReachesTheActions` test expects a play, a volume and a speak in that order. It polls until three entries exist and checks that order, so it depends on the worker and the speak path preserving it, which probably needs a look once the worker is in. The close request still has to land last.

The lower-level tests elsewhere cover the supersession logic directly. They check that of several waiting choices only the last is sent, and that the running one sees `still_wanted()` turn false. Here I only need the window-level guarantees: input still reaches the actions, the UI stays live while a device command blocks, and queued choices follow the command in order.